File-scope constants across the codebase are named like ordinary locals, for example importerReportCode and titleWordsMaxLength. This makes them hard to tell apart from variables when reading the code. We want every file-scope and class-level constant to follow one naming convention: a k prefix for constants and an s_ prefix for mutable statics. Behaviour must not change.

In this file the anonymous namespace holds two constants. One is the report code 2009, which marks the importer's own reports. The other is the 60-character limit used by firstWords. LoggingManager::shownTitle checks the code. firstWords uses the limit both to decide whether to truncate and to choose where to cut. Their names read like local variables. The rest of the project is moving to k-prefixed constants, for example kLoadTimeoutMs, kWindowSize, ModalDialogCloser::kWaitMs and AppIdentity::kApplicationVersion. Mutable statics are getting an s_ prefix, as with s_registeredChecker. So I rename these two to kImporterReportCode and kTitleWordsMaxLength to match.

This is a pure rename. The values, the comparison in firstWords, the lastIndexOf cut and the ellipsis stay exactly as they are. Both names live in an anonymous namespace, so no other file refers to them. Every use inside this file still has to be updated, or the build breaks. No new test is needed. The existing tests for shownTitle's truncation and for the code-2009 title override should still pass unchanged.